Saving an emergency slaughter record can silently overwrite one that is already stored. Record ids only resolve to the millisecond, so two saves landing in the same millisecond, from two consoles or with a stopped clock, can share an id, and the later save replaces the earlier one. A slaughter record is a register entry that must never be lost. Every save should add a new row. When the id is already taken, the record should be kept beside the existing one under a distinguishable id. Failures that are not id clashes should still be reported as errors.

Right now saveEmergencySlaughter prepares an INSERT OR REPLACE into emergency_slaughters. It binds record.id and the other fields by borrowing the record's strings, then returns stepDone(). Because of the OR REPLACE, a second save with the same primary key deletes the stored row and writes the new one in its place. Ids carry only millisecond resolution, so an ordinary collision destroys a record, and so does a caller deliberately reusing an id. The existing test even expects that reuse to replace the earlier record.

I'll make it a plain INSERT so the database refuses the duplicate. On a key clash, the code retries with the id suffixed "_2", "_3" and so on. I'm keeping the id and dropping the timestamp suffixes or random tags: they only shrink the window, while the retry handles the clash at the point it is detected. Every field except the id is bound once, before the loop. Inside the loop I bind parameter 1 with bindText rather than borrowText, because the suffixed string is a temporary. I call step() myself instead of stepDone() so I can read the result code. On SQLITE_DONE the save succeeds. Otherwise I read sqlite3_extended_errcode before reset, because reset may disturb it. A clash counts as SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Any other failure goes to insert.report(code) and returns false, so genuine errors still surface as before. I need to check that Statement exposes step, reset and report in this form, and that reset keeps the earlier bindings.

The loop is bounded at 100 attempts. If the constraint is really on something other than the id, retrying forever would hang, and I'd rather fail. Exhausting the bound returns false without a report. That is a gap I should look at, since the caller gets no reason. Also, "_2" could itself already be taken by an earlier collision, and the loop simply moves on to the next suffix, which is the right behaviour.

The register test has to change. Saving a corrected copy under second's id should now leave three rows: first.id and second.id both with "Fraktur", and second.id + "_2" with "Koreksi". A useful addition would pin that a non-key constraint failure still returns false instead of trying suffixes. I add <string> for std::to_string.